Laying the scratch samples back into a line is slow. Each tap's samples are copied one at a time, with a stride that is only known at run time, so the compiler cannot vectorise the copy even on processors that have AVX2. This routine runs on the per-line path of the buffer conversion, which is being sped up as a whole. It should run noticeably faster for the common lanes that step one sample forwards or backwards. The bytes it writes must stay exactly the same for every layout, including lanes with other steps.

In Whole<T>, samples of one or two bytes are handled. The code walks every tap of the Layout and writes scratch sample i·taps + t to to[lane.start + i·lane.step], for layout.count samples. Both layout.taps and lane.step are runtime values, so the loop is a gather with an unknown stride feeding a scatter with an unknown stride. The compiler leaves it as scalar code. The header comment also still speaks of three-byte samples, although three-byte pixels are counted as one tap per byte, so T is only one or two bytes wide.

Most lanes step by +1 or -1. For those I specialise. A small template takes the tap stride and the direction as compile-time parameters, uses __restrict pointers, and carries target_clones("avx2", "default"), so one binary picks the vector version at run time. The same approach is used for the new demosaic pair loop. A switch on layout.taps selects stride 2, 3 or 4, and everything else goes to 8. I need to confirm that a layout's taps is only ever 2, 3, 4 or 8 on this path. The 8-stride case is only correct for eight taps, so any other count has to be routed to the generic loop instead. Other steps keep the generic loop, now indexed as lane.start + lane.step·i rather than by a running accumulator, which gives the same addresses.

For backwards lanes, the first pointer is to + lane.start and the writes go to negative offsets, so start must be the highest index of the lane. Tests should compare the output of this routine with the plain strided loop for both sample widths, for each tap count used, for forward and backward lanes, and for a non-unit step. They should also cover a count of zero and odd counts that leave a vector tail, and run with and without AVX2 dispatch.